The drill window's sound options button does nothing: its action is left empty, so users cannot open the sound options dialog. From there they should also be able to reach the sound sequence editor. The sound button on the drill window should show whether sound is on, and be disabled when sound cannot play. Sound errors should reach the user as a message, and a "Testing..." window should be available while sound is checked. Both sound dialogs must also pick up new captions when the language changes, like the other windows do.

Right now MainBlock builds the start window, the drill window, the recording dialogs, the expert options and the about box, but nothing for sound. The drill window's openSoundOptions link is an empty function, and the caption-reload list only holds a comment where the sound options dialog and the sound sequence editor are meant to go. The header reserves spots for the sound dialogs and the "Testing..." window in the same way.

I'll add a sound service as a plain member, built in the initializer list from the program state and environment.soundDevices(). Both TFSound and TFAudio take it by reference, so it has to exist before they do. m_sound is probably declared after m_state, and it needs to be, because its initializer reads m_state. The dialogs are unique_ptrs created in the body after m_swap, in the order the header keeps. TFSoundTest is created last, after the about box, matching its place after the grid report comment. The options dialog does not own the editor. I'll give it a setEditor callback that runs m_soundEditor->exec(), so the two dialogs stay independent and MainBlock stays the only place that wires windows together.

The service can't depend on widgets, so I hand it a links struct instead of the drill window. That struct carries a message callback that shows text over QApplication::activeWindow() through UserInterface, callbacks to set the drill's sound button on or off and to disable it, a repaint of the start window, processEvents, and the test window pointer. This means the drill needs a new setSoundButtonOn next to setSoundButtonEnabled. openSoundOptions runs the dialog and then calls focusAfterDialog, the same as other dialogs opened from the drill. Both new dialogs go into reloadCaptions in their reserved slots, ahead of the record dialogs.

One edge case: the message callback may run when no window is active, so showMessage has to handle a null parent, and that still needs a look. The links reach m_drill and m_start, so the service must not call them during construction. It would break if it did. A test should build MainBlock, trigger openSoundOptions, and check that the dialog opens. It should also check that a caption reload reaches both sound dialogs and that the sound button toggles through the links.